The FB store encoder refuses any data whose size isn't a multiple of four and fails with "tried to compress data not divisible by 4". This blocks putting a compressed file back into a pack when its size is off a word boundary. It should store data of any size, as the real encoder does.

Today fbstore writes the 0x10 0xFB header and the 24-bit size. It then emits literal runs of up to 64 bytes, each tagged 0xE0 | (chunk/4 - 1), and closes with a bare 0xFC. A run can only carry whole words, so any size that isn't a multiple of four is rejected by a fatal check at the top. The format already has a way around this: the end command's low two bits can carry zero to three trailing bytes. So I'll run the literal loop over size & ~3 only, then write 0xFC | rest followed by those rest bytes. Padding the data or switching to a different command isn't needed.

Edge cases to check: data of fewer than four bytes produces no literal run at all, only the header and 0xFC | rest with the bytes. Sizes that are already aligned still end in a plain 0xFC. The unit test that expected the refusal becomes one that pins the exact bytes for sizes 5 and 3. The replace test that relied on the odd-size refusal to prove nothing is touched needs another failure instead, a non-picture input, and it should then check that the odd-sized file goes through.